The same little helper that builds an IPv4 socket address from dotted text and a port is copied into several places: the devsim benchmark, the sandbox tests, the flood benchmark and the workstation/command-peer helpers. It goes by "Address" in some and "Ipv4" in another. The sandbox library should offer this once, and every caller should use that one copy, so the copies cannot drift apart.

In this benchmark file, the anonymous `Address` helper zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and fills the address with `inet_pton`. `DevsimAnswersAtScale` uses it to bind each socket to `sandbox::kWorkstationAddress` on an incrementing port and to target 255.255.255.255 on 19010. At least three other files carry the same body, and the flood benchmark calls its copy `Ipv4`. The sandbox namespace already exports the addresses these callers use, so it is the natural home for a single `sandbox::Ipv4`. A test-only utility header would be another option, but the workstation helper code needs it too.

I'll declare it in the sandbox header. That header has to include `<netinet/in.h>` so `sockaddr_in` is complete for every includer. The definition goes in the sandbox source, outside its anonymous namespace. Then each local copy is deleted and its callers switched over. The behaviour stays the same: the return value of `inet_pton` is still ignored, as before. The existing broadcast and unicast sandbox tests already exercise the shared function, so no new test is needed. Whether this file still needs `<arpa/inet.h>` is worth checking.